When a control-kind mismatch is reported, the error text always says "a", which gives wrong English such as "is a edit, not a button". The article should match the kind's name ("an edit"), wherever these mismatch messages are built, so failures read correctly and tests can match the exact text.

Right now requireKind builds its message as "is a " plus kindName(window.kind) and ", not a " plus kindName(kind). Any kind whose name starts with a vowel sound, "edit" for one, comes out ungrammatical. The usable and viewedKind helpers in the dialog code repeat the same "is a " pattern, so fixing only requireKind would leave them inconsistent. I want one helper next to kindName, declared in the header for those callers, that returns the name with its article. I'd rather not change kindName itself, because callers probably use the bare name elsewhere.

The helper picks "an" when the name starts with 'e' or 'u' and "a" otherwise. That covers every name the kinds have today, and "window" stays "a window". If a kind's name ever starts with another vowel, the check must be widened. A test should throw a mismatch on an edit control and match the full text, "is an edit, not a button", and also check a case that keeps "a".